The database mapping is becoming private to each opener. From now on, only bytes that are explicitly noted as changed reach the file and other openers. This test damages the table row's lastRow by writing through the mapping directly. That damage would stay invisible unless it is noted. The test must keep exercising the damaged-link path under the new model.

Right now the test takes the table row from getRow on the person table's tableId, casts it to dbTable and overwrites lastRow in place, with no further step. Under a shared mapping that was enough. With the mapping private to the opener, dbDatabase now has markWritten, and its declaration comment says that whoever writes through a mapping address on their own must note the bytes there. If the test skips that, the damage is never published. It may also be lost when the writer drops its own pages, so the test would stop checking what it claims to check.

I keep the row pointer in a local, call markWritten over the whole dbTable before setting lastRow, then write as before. The same pattern already appears in the other damage tests (the T-tree root, hash buckets, record chains). The loop over the bad links and the checks stay the same: addPerson throws dbException, and header->curr keeps the value saved in the copy taken before the call. Marking the whole row rather than just lastRow keeps the call simple.